When the service starts while the rule file is damaged, no rule table is loaded. The POP3 gateway still fetches waiting mail, runs it through no rules and deletes it from the mailbox, so the messages are lost for good. Mail should instead stay in the mailbox until a good rule file loads, for example after the file is fixed and a SIGHUP is sent. Then it should be received and handled as usual. The log should say once, not at every poll, that mail is being left in place.

Today, when the service starts with a damaged rule file, the log reports that no message is taken from the modem until a rule file loads. The POP3 reception still polls, connects, delivers each mail against an empty rule table and deletes it from the server. The modem side already holds back in this state, but the mail side does not, and so mail is destroyed. I want POP3 reception to be held in the same way. While held it opens no session at all, because a connection alone is not needed. It keeps its poll armed and logs "<POP3> Mails stay in the mailbox until a rule file loads" only on the first poll it skips. Releasing the hold should check the mailbox right away instead of waiting for the next interval. Reception probably gets a hold(bool) setter, and the service code that reports the failed rule load has to set and clear it. That wiring and the SIGHUP reload path still need a look.

Holding only the deletion while still fetching would be worse. Mail would still be handed to the rules, and the server session would still run for nothing. Not connecting at all is simpler, and it leaves nothing behind half done.

An end-to-end test starts dovecot with one waiting mail and a rule file filled with junk bytes. It checks the rule-load status line, the single "Mails stay" line, and that there is no "<POP3> Connected to". It also checks that the mailbox still holds one mail and nothing is stored. Then it writes a rule file, sends SIGHUP, and expects the mail to be received, the rule output to appear, the mailbox to be empty, and the "stays" message to have been logged exactly once. A unit test pins down the same behaviour at the reception level.